The main window does not follow the monitor's DPI. When it opens on a high-DPI screen or is moved between screens of different scale, labels that shrink their text to fit keep fonts sized for the old scale. They look too small or get clipped. Fitted labels should re-fit their caption to the new scale and size.

Today a FittedLabel is set up once in its constructor. It records the box and the narrowing sizes for a given pixel height and weight, then sends WM_SETFONT with the font chosen for the caption. It builds and caches fonts in fonts_ and frees them only in the destructor. The main window now tracks dpi_ and scale_ and scales its fonts and places, so once it resizes a label for a new scale, the label needs a way to redo that setup. I am adding a Rescale(pixels) step. It re-reads the client rect into box_, rebuilds sizes_ from the new pixels and the stored weight_, and picks a new font for the caption.

The tricky part is font lifetime. The old cache can't be freed before the control has a new font, because the old font may still be selected. So I swap the cache into a local map, pick and send the new font with redraw TRUE so the label repaints, and then delete each old font that isn't the one now in use. That guard is only a precaution because the cache was swapped out, so FontFor cannot hand back an old handle. MainWindow's SetOwnFont uses the same own != font check. A test should rescale a label twice and check that the caption still fits the new box, and that no font in use has been deleted.